The web card page writer still sits in its own top-level `webcard` namespace. It also leans on several other small top-level namespaces for the card record, the code-page conversion, markup escaping, outgoing pictures and the vCard text helpers. The rest of the project is moving under a single `ovlet` root, with card code in `ovlet::card` and exchange formats in `ovlet::exchange`. The web card writer should live alongside the other exchange writers in that namespace. Callers and tests should reach it there. Its output must stay byte-for-byte the same.

At the moment this file opens `namespace webcard` and calls into several other flat namespaces. `Html` goes through `markup::Escape` and `codepage::Utf8FromAnsi`. The picture comes from `outgoing::PictureOf`, which returns an `outgoing::Picture`. Base64 comes from `vcard::text::Base64Encode`. `CardRecord`, `CardName`, `JoinNonEmpty`, `LinkHandOver`, `EMailHandOver` and `WebSiteHandOver` are used unqualified, so they are probably global today. The public surface is `EncodeWebCard`, `StyleSheet` and `StyleSheetHash`.

The reason for the change is the reorganisation under `ovlet`. The vCard writer is becoming `ovlet::exchange::vcard`, and it is dropping the nested `text` namespace and the `using text::Dialect`. Its helpers such as `Base64Encode` and `EscapeText` now sit directly in `vcard`. Card-level helpers move to `ovlet::card`. So this file wraps itself in `ovlet::exchange` and qualifies what it takes from the card layer: `card::CardRecord`, `card::CardName`, `card::Utf8FromAnsi`, `card::JoinNonEmpty`, `card::LinkHandOver` and the two hand-over functions. Inside `ovlet::exchange`, `vcard::EncodeVCard` and `vcard::Base64Encode` resolve to the nested namespace. `qr::EncodeCard` and `qr::CardCode` are left as written, so I still need to check that `qr` is reachable from inside `ovlet::exchange` under whatever name it ends up with.

The other exchange helpers follow the same convention. Escaping becomes `EscapeMarkup` and the picture becomes `OutgoingPicture` from `OutgoingPictureOf`, both flat in `exchange` with a prefix rather than a nested namespace. I keep the same approach here. A bare `StyleSheet` inside `ovlet::exchange` would be ambiguous next to other exchange formats, so the public functions become `WebCardStyleSheet` and `WebCardStyleSheetHash`. `EncodeWebCard` already carries its format in its name and keeps it. I prefer explicit `card::` qualification in the implementation over `using` declarations. That keeps it obvious which layer each call comes from, and it leaves the anonymous-namespace helpers `Span`, `IsSingleAddress` and `DownloadName` unchanged.

Nothing about behaviour should move. `kStyle` and `kStyleHash` keep their exact text, so the CSP hash still matches the style element. The escaping, the `person` test, the title fallback "Business card", the link rules (`mail.allowed && IsSingleAddress`, `web.allowed`) and the data URL for "Add to contacts" all stay the same. Some long concatenations get reflowed by the formatter once the names change length. I need to make sure no string fragment is split or reordered in that reflow. A missing space in `"\" download=\""` would silently break the page.

Several other places have to follow. The header changes to the new namespace and names, and its comment now points at `WebCardStyleSheet()`. The vCard writer moves to `ovlet::exchange::vcard`. The tests need a namespace alias `vcard = ovlet::exchange::vcard` plus `using` declarations for `CardRecord`, `CardName`, `Utf8FromAnsi`, the hand-over functions and `EncodeWebCard`, and they drop the `webcard::` and `codepage::` prefixes. Whatever serves the page with its CSP header probably calls `StyleSheetHash` today and needs a look so it switches to the new name.

For tests, the existing web card suite already fixes the output. It checks the sample card as an h-card, the "Add to contacts" link equal to the base64 of `vcard::EncodeVCard`, the tel: link, that hostile values add no attributes and keep their text, that address lines stay apart for microformats parsers, and that pictures come out as JPEG or PNG. Those tests should pass unchanged in meaning after only the name updates. I would also check that `WebCardStyleSheetHash()` is still the hash of `WebCardStyleSheet()`, so the rename cannot hide drift between the two.